The RAR 2.0 decoder's match-length adjustments live in a private helper in the decoder source. The repeat-match rule is spelled out inline there. The rules belong with the shared format tables in the header. That keeps them in one documented place where other decoding code can reuse them instead of restating them.

Today the decoder source defines a file-local FarBonus that adds one when the distance is at least 0x2000 and one more when it is at least 0x40000. DecodeLoop applies it to new matches. For repeat matches from oldDist, the extra rule, one more byte at a distance of 0x101 or more, is written inline at the call site. So the format's length rules are split between a private helper and an inline expression, away from the length and distance tables in the header. I am moving both rules into the header as inline constexpr functions, RarFarBonus and RarRepeatBonus. RarRepeatBonus is built on RarFarBonus so the thresholds exist once. The moved comment picks up the 0x101 rule that it previously left out. Both call sites in DecodeLoop switch over, and the old FarBonus goes away.

The arithmetic must not change. The repeat bonus is still the far bonus plus one at a distance of 0x101 or more. Short matches still get no bonus. A test should pin the bonus exactly at the thresholds, one below and at 0x101, 0x2000 and 0x40000, for both functions. Static asserts work because the functions are constexpr. It should also check that decoding existing RAR 2.0 samples produces byte-identical output.